The speaker-following row lets the user turn following on and set a loudness threshold. It does not let them set how long a voice must hold before the camera cuts to it. Users want to tune that delay, and each preset should keep its own value, just as it keeps its threshold. A preset that never set the delay should show the default.

Today the speaker row has a follow checkbox, an integer threshold spin and a wide-shot combo. Each preset stores its follow flag and an optional threshold, and `_show_speaker_choices` pushes them into the window with signals blocked. The follower's settings already carry `attack_seconds`, but the window gives no way to reach it. So I'll add a double spin box next to the threshold. A second line is probably needed, so the row-builder returns a vertical layout. I'll add a setter on Application that writes `speaker_choices.attack` and saves the configuration, the same way the threshold setter does. I'll fill the spin under a `QSignalBlocker` so switching presets does not write back. The preset's attack is optional, so a file without it leaves `std::nullopt` and the spin shows the follower's default.

The test should pin several things. A loaded file with no attack shows 0.6. Preset 1 still has no stored attack after a tab switch. Setting 1.5 on tab 1 stores it there only, and going back to tab 0 shows 0.6 again while preset 0 stays unset. The layout dump test also needs a case for `QDoubleSpinBox`, with the new widget listed.